When automatic engine identification is interrupted by a signal, the "INTERRUPTED" message appears while the waiting spinner is still running, so the two get mixed on the terminal. A plain failure prints a redundant "No answer." just before a fuller failure line. Also, runs that stop at identification emit no summary event, so tools reading the event stream cannot tell how they ended.

In IdentifyEngine the wait is closed in only some exits. After the rate loop, the cancel check runs upgrade_cancel_reason and prints the interrupted line without calling EndWait, so the spinner is still active. The plain failure path calls EndWait("No answer.") and then a Line that already explains there was no answer. I will call EndWait("") once, right after the loop, so both exits start on a clean line. I will also drop the extra EndWait("") in the ambiguous-answer branch inside the loop. I still need to check that the wait is already closed on that path by the time an answer is examined, or that Line copes with an open wait. Today EndWait runs PrintLocked(text) whenever a wait is open, which probably emits an empty line when the text is empty. So Progress::EndWait should just end the bar when given empty text, and its header comment should say the text is optional.

In RunOne, when identified >= 0 the run stops without any summary event. I will emit Event("summary", ...) there: "engine not identified" when the status is kExitLinkFailed, and "interrupted" otherwise. I am assuming those are the only non-negative values IdentifyEngine returns, which is worth confirming. Tests should check that the interrupted and failed paths each end the wait exactly once, that no blank line or "No answer." appears, and that the summary event carries the right word for each outcome.